The song book works out each song's title and other header details, and flags broken songs, with its own reading of GAS lyrics and of MPK packages. That reading is separate from how lyrics are read elsewhere, and the two can disagree. A song may then show a different title, or be marked broken or fine, against what actually happens when it is opened. The book should read lyric headers and package lengths exactly as the rest of the program does, for both GAS 1.0 and 1.1 and for large files. Its messages for broken songs should stay meaningful.

Today `ReadHeader` parses GAS itself. For "GAS 1.1" it reads a signed line count at offset 20 and a length at 24, and checks that 28 plus that length fits in the file. It then collects NUL-ended lines and cuts each to 63 bytes. For "GAS 1.0" it reads two 16-bit lengths, rejects a timing length not divisible by 4, splits the text on CR or NUL, and trims spaces from every line but the last. `Describe` reads the package lengths with a local `Le32`, adding 8 plus both lengths. It also narrows the lyrics length and the file size to `size_t`. None of this is guaranteed to match the parser used when a song is loaded. The 63-byte cut, the space trimming and the 1.1-only length check are all places where the book can show a title or a verdict the player would not.

The fix is to stop parsing here and call the shared code. `GasFile::Parse` fills a `GasFile`, and I map each of its errors to the sentences the book already uses. `unreadable` and `notGas` both become "not a GAS file". `cutHeader` becomes "cut short". `negativeLineCount` and `badTimingLength` keep their old wording. The declared-length check becomes `file.DeclaredSize() > fullLength`, which probably now covers 1.0 files as well as 1.1. For packages, `ReadMpkHeader` and `PackageSize()` replace the hand-added offsets, and `MpkHeader::SIZE` replaces the literal 8. I could keep the local parsers and patch them to match, but that only postpones the next drift. The package digest code elsewhere is moving to the same calls, so both readers of the package header will agree.

The peek size has to follow the shared limits. It becomes 64 bytes for the file's own header plus `kHeaderLines` lines of `GasFile::MAX_LINE_BYTES` plus one for the line end. `kHeaderLines` itself becomes `GasFile::FIRST_LYRIC_LINE`, so "header lines" means exactly what the lyrics code means by it. The line copy takes at most `kHeaderLines` of the parsed lines. Later, `lines.resize(kHeaderLines)` still pads a short header, so `lines[2]` stays readable as the title.

Two things need care. First, the book hands `Parse` only the start of a file, not the whole of it. I need to confirm that `Parse` accepts a prefix, stops quietly at the truncation, and does not report `cutHeader` just because the timing block lies past the peek. If it does not, every long song would show as broken. Second, the lengths should no longer pass through `size_t`. `fullLength` becomes `uint64_t`, the loose-file path passes `size` directly, and the package path passes `header.lyricsLength`. The `std::min<size_t>` on the substring length should still be checked against the type of `lyricsLength`.

One behavior changes on purpose. A file the old code accepted may now fail the declared-size check, for example a 1.0 file shorter than its own two lengths. Its lines may also come back trimmed or cut the way the loader shapes them. I think that is right, because the book should say what loading would say.

Tests should check the following:
- A 1.0 and a 1.1 file give the same header lines here as they do when loaded, including a space-padded 1.0 line.
- A file whose header lines exceed the peek is not marked broken.
- A package whose lengths run past its size reports "shorter than its lengths declare".
- A package too short for its header reports "cut short".
- A 1.1 header with a negative count, and a 1.0 file with a bad timing length, keep their messages.
- Lyrics that declare more than the file holds report "shorter than they declare" for both versions.